Some windows cannot be opened by command in the batch/scripted run: the stock receipt window and the sales-price table. Other modules need them, but nothing in the standard module set handles commands such as "@Lagerzugang.ZUGANG …". That means booking incoming stock through the receipt window cannot be scripted or tested end to end. Both windows should be reachable as regular modules, started after the tiered-price module. The program-run test that checks start order and handler names should reflect this.

Today TOrvoModules::CreateServices pushes the master-data, stock-book and tiered-price services, and that is all. Nothing registers a handler for the receipt window or the sales-price window. So a batch command addressed to Lagerzugang has no receiver. I'm adding two lightweight opener modules right after TOrvo_Staffelpreis. The receipt opener gets the database. The price-table opener also gets the sales settings read via LeseVerkaufEinstellungen, the same settings the tiered-price module uses. Making them modules, not something wired into the main window, lets commands reach them the same way they reach every other service. It also lets them be created and destroyed in the normal symmetric order.

That placement changes the observable start order, so the batch-on-empty-folder test needs updating. The handler names Lagerzugang and VK-Preise must appear in the stderr trace between Preisstaffel and ET-VERKAUF. TOrvo_LagerzugangOeffner and TOrvo_VKPreisOeffner must be created between TOrvo_Staffelpreis and TOb_Werkstatt_DM, and destroyed in exact reverse. The stdout expectations for that run shouldn't move. Separately, a service-batch test should drive ZUGANG, LIEFERSCHEIN, HINZUFUEGEN, ZEILEN and BUCHEN. It should check that stock rises by the booked quantity and that a journal row lands under the "/Zugang" order number, on both database engines.